The image loader header says it reads only BMP and raw dumps. There is also no way to ask a file for its picture size and bit depth without loading it onto a screen. PNG files should load as well, and callers such as imageFileInfo need a probe that works before any screen exists.

Today the header offers loadImageStream for BMP or raw dumps, plus loadRawDump and loadBmp for the two kinds of file. Every path I can see needs a destination or the screen's work page, so nothing in this header answers "how big is this file and what depth is it" without a screen. The fuzzer and imageFileInfo both want that answer from an open stream. I am adding readImageInfo(file, width, height, depth). It reads from the stream and fills in only the outputs that are not null, so a caller that wants only the size can pass null for depth, as the fuzzer's saveAndReload does. I am also updating the loadImageStream comment to name PNG, which the loader should now accept.

Edge cases are a null pointer for every output and a stream that is not at its start. The fuzzer rewinds before each call. It could not hurt to have the probe seek to the start itself, but I still need to decide that. A test should check that a file written by the BMP and PNG writers gives a successful result from both readImageInfo and loadImageStream. It should also check that readImageInfo runs with no screen and with all outputs null.